The navigation panels tests pick the map engine for each parameter by writing the global engine choice straight from the test parameter. That bypasses the shared way tests select a backend. The fixture should select its backend through that shared route, so the choice is made consistently and is undone when each test ends.

Right now `NavigationPanelsFixture::SetUp` assigns `GetParam()` to `kQVLUsedMapEngine` and relies on the `BackendChoiceGuard` member to put the value back. I want the fixture to hold a `coretest::ScopedBackendSelection` instead, emplaced from `GetParam()` at the start of `SetUp`, before the controller is reset and the venue file is loaded. It probably does whatever else backend selection needs beyond the bare global write, and it undoes that when it goes out of scope. I keep it in a `std::optional` so the selection happens at the same point in `SetUp` as the old assignment did, not at construction.

Member order matters. I declare `selection` after `backendGuard`. Members are destroyed in reverse order, so the scoped selection unwinds first and the guard's restore runs after it, giving a clean final state. `BackendSelection.h` needs to be included. A test should check that each parameter runs against its own engine, and that the engine choice is back to its prior value after teardown, so later tests aren't affected.